The simulated machine reports an OS build string ("23E224") but no numeric operating-system version to go with it. Code that asks for the system version has nothing to read, and tests cannot choose which system or model they run on. The machine should carry a version that matches its build, and tests should be able to set both.

Today the `Machine` record in the desktop state holds `bootTime`, `osVersion` as a build string ("23E224"), `hardwareModel` ("Mac14,2") and a set of failing sysctl names. Nothing holds the dotted version, so a process-info query for the operating-system version has no source. I'll add an `NSOperatingSystemVersion version` field defaulting to {14, 4, 1}, which is the release that build belongs to. I'll also note in a comment that `osVersion` is the build of that version, so nobody confuses the two. This header needs `Platform/Foundation/ProcessInfo.h` for the type.

Version and build are one fact, so I'll set them together through a single `setOperatingSystem(version, build)` on the Desktop control. It writes both under the state mutex, and a separate `setHardwareModel` does the same for the model. A test should pin down the defaults and check that after these setters the version, the "kern.osversion" build and "hw.model" read back as set. It should also check that failing a name still fails.